A very large --duration or --status-interval should mean the timer effectively never fires. Today such a period overflows the clock and wraps round, so the timer fires without pause. The event loop should treat any period the clock cannot represent as never coming due.

The event loop's SetTimer probably computes a deadline as the current time plus the period, and re-arms a ticking timer the same way. A period such as std::chrono::milliseconds::max(), or ten billion seconds, overflows the clock's representation. It can overflow when converted to the clock's finer tick, or when added to now. The deadline then lands in the past, and the timer fires on every pass. I could clamp the values where --duration and --status-interval are parsed, but any other caller would stay exposed. I prefer to saturate inside the loop: if the converted period, or now plus the period, would exceed the clock's maximum, the deadline becomes that maximum. Both the first arming and every re-arm need this check. The wait computed from such a deadline must not overflow either.

The test should pin down both kinds of overflow: milliseconds::max() and a seconds count too large for the clock's tick. It should also keep a short 20ms timer running, with its ticks ignored, so the loop really wakes and checks its timers. Over 200ms, RunUntil must return false and the huge timers must never tick.